The tests for cancelling an upload from the new-ticket flow check too little. The Zendesk-upload cancel test uses a desk that never answers, so it never shows what happens when the cancelled upload's answer arrives late. That late answer should not create a ticket, and a later submit should not reuse its token. The large-archive cancel test only checks that the panel closes. It should also prove that the transfer really stops at the storage peer, that no error view appears, and that nothing else is sent after cancel.

Today DeskUploadPanelCancelStopsTheNewTicket puts a silence fault on POST /api/v2/uploads.json. It submits, waits for the uploading panel and the desk request, clicks cancel, checks the buttons and the profiler step, and asserts that deskSaw never recorded a POST to requests.json. A silenced request is never answered while the test runs. So the controller's handling of a reply that comes after cancel is never exercised, and that is where a stale token or a surprise ticket would come from. LargeUploadPanelCancelAbortsTheArchiveUpload has a similar gap. It only waits for the large-upload window to hide. A cancel that hides the panel but leaves the PUT running would pass. The error view would then show up later, when the transfer times out.

For the desk case I switch the fault to hold, which takes the request and answers only on releaseHeld(). After cancel I clear faults, release the held request, and wait on waitForReleasedAnswers(1). The desk writing its answer does not mean the client has processed it, because the client may already have aborted. So I also connect to the finished signal of the controller's QNetworkAccessManager, found with findChild on zendeskController(), and count the replies whose path is the uploads endpoint. A plain QObject watcher is the context, so the connection goes away with the test. Once that count is 1, I turn the event loop about 20 times with eventLoopTurns. That gives any queued delegate call time to land before I assert that no ticket was requested and the step is still the profiler view.

Proving that nothing happened is not enough. The next submit has to work cleanly. I click next again and wait for the confirmation and for two uploads on the desk. Then I parse the ticket number from the thank-you text and look the ticket up. Its first comment must carry only the second upload's token, and exactly one requests.json POST must exist. A boolean deskSaw cannot say "exactly one", so I add a deskCount helper using count_if over a single copy of desk.requests(). deskSaw then becomes deskCount > 0, so existing callers keep working. count_if needs <algorithm>, which may still need including. The new <QNetworkReply> include is needed for reply->url().

For the large archive I record Peer::closed().size() before the click. Right after the upload starts, I expect no new close, so a close seen later comes from the cancel and not from the setup. After the cancel I wait for a new close and expect the new entries to be exactly "put -". Then I turn the loop, check that the panel is hidden, that uploadingFileErrorView is not visible within that window, and that the error status text is empty. Finally, Peer::takeRequests() must be empty, since nothing should go out after the cancel. The silent put fault makes the peer stall, so only a real abort closes the connection quickly. I use a 120000 ms limit there, matching the upload wait.

Other pieces have to exist for this to build and pass. The fake desk needs hold support, releaseHeld and waitForReleasedAnswers, and the shared test support needs eventLoopTurns. The controller itself probably has to abort or ignore a cancelled upload's reply and reset the cancel flag for the next upload. A unit test at that level should check that the delegate hears nothing in both the held case and the answer-just-arrived case.

These tests should pin down several things. A late or just-arrived answer to a cancelled upload produces no ticket and no delegate call. The next submit yields one ticket carrying the fresh token. Cancelling a large upload closes the peer connection right away, with no error view and no further requests.